When a search in the file browser's grid view finds nothing, the note that explains why is cut short. Today it is fixed at a single short height and sits beside an arrow that points at the folder tree. A Desktop-entry reason such as "the volume could not be opened" gets clipped and looks like it points somewhere it shouldn't. The search note should show all of its text, however many lines it wraps to, and no misleading arrow.

In changeNoValue I build the grid's empty note from an arrow label and a word-wrapped text label. noteFrame() then sizes the whole note to kArrowWidth + kNoteTextWidth wide and always exactly kNoteHeight tall. That fits the ordinary "nothing here, pick a folder" hint. But when noHitsNote_ is set, the text is a full sentence from the search, often a Desktop reason naming the volume, and it can wrap past that fixed height. The arrow is also wrong in that case, because the note isn't about the trees. So when noHitsNote_ is non-empty I hide the arrow and place the text at the origin, where the arrow would be. I give it kNoteTextWidth and a height of text->heightForWidth(kNoteTextWidth), but never less than getLableHight(). I store that height in a member noteHeight_, which defaults to 50 in the header, and reset it to kNoteHeight for the normal note. noteFrame() then returns std::max(kNoteHeight, noteHeight_), so the frame only ever grows and never drops below the old size.

I'm using heightForWidth rather than a fixed number of lines, because the word count differs by language and reason. I still need to check that changeNoValueNodeViewFrame relies on noteFrame() and doesn't resize the text again. The bottom bar gets a short form of the reason, with the full text as its tooltip. Tests should check that the label text is the _LINE string and the tooltip holds the whole reason. Screenshots are the practical way to see that the note isn't clipped.